After a card test, the window shows only the raw speeds and a general verdict. Someone buying a card for a dashcam cannot tell whether it meets that camera's needs. They want to choose a dashcam profile in the settings and see, with the results, the card's speed class and a verdict against that profile. The copied results and the saved JSON report should carry the same judgement the window shows, so the three never disagree.

Right now resultHeaderLines() returns a fixed list: which card was tested, the mode, the size, the start date and the verdict from judged.worst. Those lines feed the clipboard text. saveReport() builds its JSON from judgeRun(runner, rules). Neither knows about speed classes or about a dashcam profile. I am adding a profile picker to the settings row and a result view under the summary label. The picker needs to be retranslated and connected to onDashcamProfileChosen. For the text output, I don't want a second copy of the formatting logic in MainWindow. So I keep the existing header list as a local and append dashcamView->lines(). That way the clipboard always prints exactly what the view displays. When no profile is chosen, the view presumably returns fewer lines or none; I still need to check that.

For the JSON side, a speed-class and profile verdict probably depends on how big the card is. So judgeRun gains testedCapacity() as a third argument. Every other caller of judgeRun will need the same update, and I should check what testedCapacity() returns in Files mode, or when no card was detected. Tests should pin down three things: the results text ends with the view's lines, the header lines are unchanged when the view has nothing to add, and the saved report's judgement matches the one shown for a given capacity.